When a game ends with money that beats a row of the best-results table, the result is only written to the stored table once the player finishes typing a name and presses the left soft key on that screen. If the player leaves any other way, or the screen is never finished, the result is lost. The result should be kept, under the default new name, as soon as the game ends. If the player then retries the last job and so gives that end up, the stored table must go back exactly to what it was before.

Today `enterBestResults` loads the stored table, or the defaults when the record is missing or damaged. When `winnerRow >= 0` on entry, which callers arrange with `endGame` setting it to 0 or `showBestResults(0)`, it calls `insertBestResult` on the in-memory copy in `GameTables::bestResults`. Nothing reaches the store until `updateBestResults` sees `softKeyLeft` and saves that copy. So the result exists only in memory while the name is being edited.

I want the insertion to happen at the game's end and to be stored at once, using the new-name text. Since a retry can give the end up, I also keep the stored table as it was just before. The simplest way to get a snapshot that the insertion cannot touch is to load the table twice through one helper. That helper returns the stored table when it is whole, else the defaults. One copy is kept and the other is changed. Copying the pointer would probably share the same vector, so that would not work. When the money takes no row, nothing is stored, `winnerRow` stays negative, and the snapshot is released at once. Withdrawing stores the snapshot only if one exists, releases it, and sets `winnerRow` to -1. The left soft key still stores the edited table when a row was taken. It also drops the snapshot, because the name is final.

`enterBestResults` then only reads the table and puts the cursor on `winnerRow` when that is a row. The callers change with it: `endGame` stops forcing `winnerRow` to 0, and dialogs 15 and 32 call `enterBestResults` instead of `showBestResults(0)`. The header comment for `showBestResults` loses its "0" meaning. Something at the game's end has to call the new entry step, and the retry path has to call the withdrawal. That probably belongs in the level-start settling code, which still needs a look. The damaged-record rule changes too: the bad bytes now stay only until a result is entered, not until a name is stored.

Tests should pin down three things. First, right after the end, the record holds the new row under text 207 before any key is pressed, and it is unchanged after the left key. Second, for money that takes a row and money that does not, withdrawing restores the exact bytes and leaves `winnerRow` at -1. Third, the record changes only when the money is high enough to take a row.